Loading a network file that contains a dynamic (time-sliced) part fails today. The reader stops with "Dynamic networks (element 'dynamic') are not supported", the plate extension is refused, and any node with a temporal type is rejected. Users want files with a dynamic section, temporal node types and temporal definitions to load completely. Saving should also write them back, so that these models can be opened and round-tripped.

At present the schema's `dynamic` element is a refusing handler that fails at its start. `plate` in the extension reader is refused in the same way. `NodeStart` fails on any nonzero `dynamicType` because the network keeps no dynamic part. I want to replace all three. The dynamic schema gets built in its own file with `BuildDynamicSchema(parents)`, which gets start/end handlers for the dynamic element and for each temporal definition kind: CPT, deterministic, noisy-MAX, noisy adder and DeMorgan. The reader needs `numberOfSlices` and `temporalOrder` as state. `NodeStart` calls `network->SetTemporalType` and fails only when that call returns nonzero. The plate rectangle and widths go to the temporal network's `SetPlateDisplay`.

A temporal definition fills a different definition object than the node's own, but the payload parsing is the same. So instead of duplicating it, I change `RunSetter` to take the target `QNL_nodeDefinition*`, and `NodeEnd` passes the node's own. `CheckTemporalTable` has to validate a temporal table against a node. Temporal definitions of a type that has no temporal element need handling on the writer side; `CheckTemporal` reports -2 there. Tests should round-trip a dynamic file with each temporal kind and a plate, and check that a mismatched temporal table fails instead of loading partially.